When a reader notice's message box is showing, a handler can free the serial component. Today the loop that shows pending notices keeps going after that and reaches into the freed component's state. The fix is for the remaining notices to be dropped unshown and for nothing freed to be touched, so the heap stays intact.

Right now ShowPendingNotices loops forever. On each pass it locks, takes the front callback from notices_->Notices, pops it, and then calls show(). The message box shown by that callback pumps messages, so a handler can free the TAdvancedCom it belongs to. When show() returns, the loop goes back to notices_ even though it now belongs to a destroyed object. The cause is that nothing tells the loop whether its own object is still alive after the callback runs.

My plan is to run each notice through a Survives check and return at once if the component is gone. Survives still needs to be written or looked at. Once the component is freed, its queued notices are freed with it, so dropping them is the right result. A test should free the component inside the hooked ShowMessageBox, post two notices, and pump messages. It then checks that only "first" was shown and that HeapsAreWhole holds. That test needs cl_forms.h for Application.